The test for a sound library that cannot be found checks only what happens on the first calls. It does not confirm that play, loop, stop, free and terminate leave the device as it was. Those calls must not retry the load, must not change the load error, and must not make the device usable. Otherwise a missing library could later crash or produce sound.

At present the test builds a SoundLibraryDl from a folder that does not exist. It checks that available() is false and that loadError() is not empty. It checks that dsInitialize and dsCreateDSB return 0. Then it calls dsPlay, dsPlayLooping, dsStop, dsFree and dsTerminate with nothing checked afterward. The test only proves those five calls do not crash. If one of them quietly tried the load again, cleared or replaced the error, or flipped the device into a usable state, the test would still pass.

I'll save loadError() into a string before the five calls. After them, I'll assert that available() is still false, that loadError() equals the saved text exactly, and that dsInitialize and dsCreateDSB still return 0. Comparing the text exactly should catch a second load attempt, since that would probably rewrite the error. The short wav header stays as it is, because the point is that nothing gets read through a function that is missing. The loader itself should need no change if it already behaves this way. That still needs a look.